Today Ctrl+C or SIGTERM does not stop a game whose code is stuck in an endless loop, and there is no way to force an exit. The first signal should end the game through its normal end and clean-up, even mid-loop. A second should end the process at once, without leaving the temporary directory or exported files on the player's disk.

Right now the platform's OnSignal only stores the signal number in a private g_signal. CheckSignals clears it and pushes SDL_QUIT, but only when the pump runs. Game code spinning in a while, do, for or repeat loop never returns to the pump, so the quit is never seen. Clearing the flag also means a repeat signal just queues another quit and never escalates. I want a public count of signals instead, StopSignals as a sig_atomic_t, with StopSignalled() for game code to poll. I also need SetEmergencyCleanup so the runner can register what a second signal runs before the process ends.

The first signal is still turned into one quit by the pump; a flag keeps it from being posted again. The interpreter checks StopSignalled at each loop turn and at script calls, and stops as `exit` would. WaitUntilMicros returns early too. On a second signal the handler runs the cleanup and calls _Exit(128+sig). A test should send SIGINT and SIGTERM to an endless game and check exit status 0, the stderr note, and an empty TMPDIR. A pair of signals should give 128+sig and also leave the folder empty.